The simulated processor used in tests can pace frames, but only with one serial pace for every frame. Probes are always answered at once and skip the line. That means tests cannot model a slow kind of command, such as mode recalls, on its own. They also cannot model a probe that has to wait behind frames already queued. Both are needed to test how the client behaves against a slow or busy device.

Today the wire header describes a line that only frames wait in. The Waiting struct holds a frame's bytes, its socket and whether it goes to the pseudo-terminal. startHeadFrame takes the pace for "the next frame". The processor only reports whether a serial pace is set, and startFrame takes no item, so it cannot give one group its own time. On the processor side I am adding a per-group pace keyed on frame byte 7, plus a switch that lets probes queue. The wire then asks waitsInLine whether an item queues, rather than checking isPaced itself. That way a frame that arrives while others still wait keeps its place even after the pace is removed.

In the wire header, Waiting gets a probe flag. For a probe, frame carries its single byte, which avoids a second queue that could reorder probes against frames. The comments move from "frame" to "item". When workThrough runs it needs that flag to pick between the probe answer and carrying the frame out, and startFrame needs the item bytes. Tests should pin down three things. A kind's time should apply only to that group, and with no serial pace the other frames should take no time. Probes should answer in their turn and no earlier than their least time.